The test checking that each window keeps its own export count leaves Form1's message-box answerer alive while Form3 exports. The two recorders then overlap, which blurs the per-window counts. Each window's export should be observed in isolation, so the test shows what it claims.

In EachWindowHasItsOwnExportCount, the fromForm1 MessageBoxAnswerer is declared at function scope. It records Form1's Command3 reminder and is checked to have exactly one box. It then stays alive through chooseSawnTimber and through the creation and use of fromForm3. So two answerers are live while Form3's Command4 runs. Depending on how MessageBoxAnswerer hooks message boxes, Form3's reminder could be recorded or answered by the older one, or the nested instances could interfere. I'd guess at least one of these, but the helper still needs a look.

The simplest fix is to put the Form1 part in its own block. fromForm1 then finishes and is destroyed before the switch to Form3, while its assertion stays the same. I prefer this to clearing or reusing a single answerer because each count stays bound to one window by construction. The rest of the test stays as it is, and fromForm3 then counts only what Form3 produces.